The speech-turn timers are fixed inside the implementation: 15 seconds for a committed spoken turn, 20 seconds of microphone silence, and 120 seconds for a typed turn's item. Neither the voice events client nor its tests can change them. We want these timers to be per-session settings with those same defaults, so tests can use short waits.

Today the three waits are file-local constants in the implementation: kCommitWait, kInputSilence and kTextItemWait. begin_text_item adds the text-item wait to now, build_mic_commit adds the commit wait, and speech_tick checks the silence bound. speech_turn_state_for takes only the model id, so nothing outside can reach them. I plan to put the three durations in a small struct with the same defaults and keep a copy in SpeechTurnState. Each step then reads speech.timings. A global setter is another route the code allows, but a per-state copy lets concurrent sessions in a test differ and keeps the steps pure.

speech_turn_state_for gets a defaulted timings parameter, so existing callers compile and behave as before. The client options carry the same struct, so whoever builds a session's speech state should probably pass client.speech_timings(). That caller still needs checking. Tests should pin down that the defaults match the old constants. With short custom timings, the silence check should still fire at exactly the bound, since it uses >=, and the commit and text-item deadlines should land at now plus the configured value.